Particle frames are slow: each frame collects an emitter's live particles more than once, and every collection walks the whole entity list again, though the list rarely changes between collections. That walk, plus waiting on memory for scattered particles, takes most of the frame time. Particle update and drawing should get faster without changing results.

Today CollectParticles takes the node's lock and walks GetEntities() on every call. It builds a fresh vector of the entries whose type is QelFxParticle::kType. If it finds a null entry, it reports incomplete and returns an empty list. UpdateEffect calls it, and CullAndSubmit calls it again in the same frame, so the same list gets walked twice. I want to keep the last result and reuse it until the entity list changes. The emitter can know when the list changes by overriding AttachEntity, DetachEntity, DetachAllEntities and DeleteAllEntities. Each override calls QelFxMovingEmitter's version first and then bumps an atomic counter, so the count only moves after the list has changed. CollectParticles, still under the lock, compares the counter with the value it cached at. The cached vector, the value and the completeness flag are mutable members. Starting the cached value at ~0 forces the first collection. The null-entity case has to behave as before, with an empty list and complete set false, and that state is cached too.

This only works if every change to the list goes through those four virtuals. Any other path that changes the list probably needs a check, because it would leave the cache stale. Separately, UpdateEffect will prefetch particles and their controllers a few elements ahead. Drawing moves into a BuildParticles helper on the render entity that prefetches draw states. A test should check that attach, detach, detach-all and delete-all each show up in the next collection. It should also check that a null entity still yields an empty, incomplete result.